Playback speed can only be changed from the keyboard, and the player never shows what speed it is running at. I want a small control in the playback bar, just under the time label. It should show the current speed, such as "1x" or "1.25x", and let me pick one of the speed steps from a menu. The label has to stay right after key presses and when the chapter changes.

MoviePanel already has setSpeed and getSpeed, and the tests use the ']' key to step the speed up. Nothing on screen reflects the speed, though. The panel takes its controls from the container at construction through getRequired, as it does for the video and the two sliders. So the new control should be a SpeedButton fetched the same way under a ComponentPaths entry and kept as a reference. Its chosen-speed callback goes to setSpeed, and the callback is cleared in the destructor, just as onDoubleClick is. That way the panel owns no widget and layout stays with the builder code. That code has to create the button and place it under the time label, and the layout test should pin its bounds.

To keep the label current I push getSpeed() into the button from refreshControls, next to the volume slider update. I do not give the button its own path for syncing, because keys, the menu and opening a chapter should all land there. I still need to confirm that refreshControls runs after a key press and after openChapter. The test should check "1x" on open and "1.25x" after ']'. It should also check that the menu lists every PlaybackRules speed step with the current one ticked, that picking one sets both the video and the saved preference, and that the label persists into the next chapter.